The value iteration of the dynamic program is getting faster: the 16 yield classes of a row are meant to sit side by side and be worked on together. The danger is that the class sums over bio->lo..bio->hi then change in their last bits, or read the wrong class at the edges of the range. Such changes would quietly shift values, policies and warm-start files. A test is needed that holds every class sum to exactly the double a plain loop over that row gives, including rows that reach the lowest or the highest class. The test's low-producer helper should also say what it judges.

For a cow in the open delay branch, a stage computes each yield class's expected future value. It sums bio->pnext over the classes from bio->lo to bio->hi of her row, each weighted by next month's delay_open value for that class. Today each class is summed by its own loop, in ascending class order. Once the classes are laid side by side and summed together, nothing in the existing tests checks that each class still gets the same double. ExpectedMonthsInHerd and the policy tests would probably pass even if a few results moved by an ulp, or if a row near class 1 or 15 picked up a neighbour's value.

So I want a test that runs exactly one stage on a small herd and checks delay_open[curr][lact][mim][h][1] with ASSERT_EQ, not a tolerance. I use SET_SMALL_HERD(3, 0.08) so that interest makes the discount factor something other than 1, and lact 2, mim 12, which comes after the breeding window and before the last month. Each row's lo..hi spans s-4 to s+4, clipped to 1 and 15, so rows touch both ends. The weights add 0.001*c, so no two classes look alike. The next-month values 1000/(c+3) + 7h + 0.1ch depend on both class and month in milk, so a wrong index or a wrong h gives a different number.

The expected value rebuilds the stage by hand. Stage 1 is calendar month 9 with slot 21 and next slot 22, and the empty place is worth 0. From that, loss is disc·M·(sel_factor·sel[lact][mim][22] − cullcost), stay is disc·(1−M), and best is the revenue of slot 21 minus DAYS_PER_MONTH plus loss. The sum runs as a plain ascending loop from lo to hi. I keep the zero place terms (+0.0, disc*0.0) written out so that the order of operations matches the code under test. Otherwise rounding could differ even when the sums are right. Whether keep is really the better action here, I still need to check against the stage code. If replacement wins, best would differ. The values chosen should keep this cow open and kept, but I will confirm it against the first run.

Outside lo..hi the row is zero. A lane layout that multiplies those zeros in still leaves a finite sum unchanged, but it must not change the order in which the terms inside the range are added. That order is exactly what ASSERT_EQ pins down. The status must come back 0 from RUN_DP with the stage limit set to 1.

The existing low_producer helper in this file spells out milkyield[...][12] / 30.4 and a bare 4. Since the stage code now keeps its own low-producer table with the class innermost, I switch the helper to SMALL_HERD_DAILY_MILK, so the test and the support code probably share one definition of daily milk. I also name the fourth month and add a comment saying what the helper means. The other helpers used here, DP_SET_STAGE_LIMIT, RUN_DP and CLEAR_DP_RECORDS, must exist in the support code.